The fuzz harness no longer builds because the processor's run limit is now a work budget rather than a growth limit. Deeper nesting, including nesting across included files, is now allowed, so the fuzzer should not report ordinary stack exhaustion as a finding. It should still catch real faults.

The harness sets `Limits` with `loopIterations`, `loopCopies` and `growthBytes`. The processor now names the field `budgetBytes`, and the budget also counts expansion work and included files. So I only rename the field and keep the 64 MiB value, which stays low enough for fuzzing. The bigger issue is the stack. The walk bound is now `MaxNestingDepth`, applied to element nesting plus nesting added by includes and xmlput. Included files are read at the depth of their include, and `MaxIncludeDepth` is 2000. Judging by the new walk test, the processor can legitimately reach about 20,000 levels. That is deeper than a default thread stack probably handles.

Raising the stack limit or lowering the bound just for the fuzzer would hide the depth the tests rely on. Instead, I'll run the whole body on a large stack, as the tests do with `runOnLargeStack`. That means parse, `processDocument`, `checkTreeLinks` and `toString`, since parsing and serialising also recurse. Early exits become plain returns from the lambda, and the entry point still returns 0. The include for the large-stack helper still needs a look.